When the service cannot reach a MariaDB project, the operator's journal gets the driver's reason from the data layer directly, with no project name, and that text is sometimes garbled. A one-letter password, or a password equal to the user name, gets its matches in the message replaced. The journal should get the driver's whole reason as one line naming the project. The trace should keep the system's fixed text.

Today `TDBManager::MySqlFamilyConnect` catches a MariaDB refusal, replaces every occurrence of the password in the message with "***", logs that, and also prints its own "Cannot connect the MariaDB connection" line to standard error. Only the connection name identifies it there, not the project the service was visiting. The blanking hurts more than it helps. A short password or one equal to the user name turns ordinary words into asterisks, and the driver's text does not quote the password anyway. So I want the data layer to only log the plain reason, and `LogLine` to hand each line to an `OnLog` listener as well as the debug log. `TKeldrun::ConnectProject` then sets that listener to write "Project <name>: <line>" through `TraceLine` to standard error. I prefer this to keeping the stderr print inside the data layer because only the service knows the project name, and other callers of `TDBManager` should not write to standard error behind their backs.

The service test sets up two MariaDB projects. One points at port 1, so the connect is refused, and the other points at the real server. It captures standard error around one tick. The trace must stay exactly as before: `NotConnected` for the refused project, `Connected` for the other, plus the fixed "Not able to connect specified MariaDB…" line. Standard error must hold "Project MyDown: \uDBManager\MariaDBConnect - Can't connect to ", which suggests the log prefix is empty in the service. Standard error may not hold "Project MyOk", so a good connect adds no journal noise. The data layer's own test needs to change so it expects empty standard error and one line heard through the listener.